If a number in the state file or the auto-loaded configuration is malformed when the program starts, an error box appears and the rest of startup is skipped. The state then holds nothing from the files that were never read, or only their first lines. On close, the program still writes the state file and, with AutoSave on, Quib.QCF. That overwrites the user's real settings with the partial ones. A file that was not fully read at startup should be left untouched on close.

QuibCreate calls LoadQuib and then, if AutoLoad is checked, LoadConfig on ExeDirectory + "Quib.QCF". A bad number raises the error box, and the exception leaves QuibCreate from that point, so later reads never happen. QuibClose does not know about this. It calls SaveConfig whenever AutoSave is checked and always calls SaveQuib, so whatever half-filled state is in memory replaces the files on disk. The fix is to record which reads finished. I'll keep a small file-scope record with one flag for the state file and one for the configuration, and reset it at the start of QuibCreate. Each flag is set right after its read returns, so it stays false if that read or an earlier one throws. QuibClose then saves a file only if its flag is set.

The configuration flag also becomes true when AutoLoad is off. Nothing was loaded then, but nothing was lost either, so saving stays as before. I'd rather not catch the exception inside the loaders, because they end startup on purpose and a silent partial load would hide the problem. The test should use a malformed state file and confirm that neither file changes on close. It should also use a valid state file with a malformed QCF and confirm that only the state file is rewritten.